Several sources, this movie test file among them, do not match what the project's formatter produces. Some lines run past the column limit: a fake sink's one-line `QueueMovieAudio` override, long loops, log-building expressions and declarations. Trailing comments in the test case tables sit at uneven distances from the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or test data.

Today the movie test file compiles and its tests express what they should. The problem is layout only. The `FakeSink` override `QueueMovieAudio` sits on a single line that is longer than the column limit. In the `AllocIdTable`, `OvershootArithmetic` and `LetterboxTable` case arrays, the trailing comments are spaced inconsistently. Some are aligned to a column that no longer matches the longest entry, one `INT32_MAX` row has a large run of spaces before its comment, and the overshoot rows use three and four spaces where the formatter wants two.

The cause is simple: these lines were laid out differently from what the formatter produces. The formatter has two rules that matter here. First, a body that overflows the limit moves onto its own lines inside braces. Second, trailing comments on consecutive lines are aligned to a shared column two spaces past the longest code on that run, while an isolated trailing comment gets just two spaces. That explains why the first five `AllocIdTable` rows share one column and the lone `INT32_MAX` comment drops to two spaces. It also explains why the two `OvershootArithmetic` comments, which are separated by uncommented rows, each get two spaces. The pillarbox and letterbox rows in `LetterboxTable` are adjacent, so they align together.

I could hand-tune the spacing into some alignment I like better, or add formatter-off guards around the tables to keep the old look. Both would only move the drift somewhere else, because the next person to run the formatter would undo hand tuning, and guards spread exceptions through the tests. Accepting the formatter's output everywhere is the only choice that stays stable. For the same reason the sibling files get the same treatment in this pass. Those include the recording presenter and services, the interpreter test loader, the sound-pack lookup declaration and definition, the layout dump loop, the script builder and instruction headers, and the movie encoder's `pending` comment. Otherwise each of them would turn up later as stray diffs in unrelated work.

The edge case that matters is making sure nothing semantic moves along with the whitespace. Every case tuple keeps its values, including the `INT32_MAX` rows, the `1e-9` tolerance and the letterbox rectangles. The `QueueMovieAudio` body still inserts `frames * 2` samples into `log_.samples`. Where declarations wrap differently, such as `FindSoundPackEntry` in its header and its definition, the parameter lists have to stay identical between the two. I need to check that both copies reflow the same way and that no default argument, like `error = nullptr` on `DecodeScriptInstruction`, gets lost.

No new test is needed, because nothing observable changes. What should hold afterward is that the existing movie, interpreter and opening-movie tests still build and pass as they are, and that running the formatter over these files produces no further changes. If the project has a formatting check, that check is what pins this down.